zkpack cannot be given a password of "--help" or "-h". Today it prints its usage and packs nothing, even though the usage promises that a password may begin with anything. A password written in the third place should always be used to encrypt the archive, whatever it looks like. Help should still come only from "-h" or "--help" in place of FOLDER or ARCHIVE, and the usage text should say exactly that.

Right now main scans every argument from 1 to argc for IsHelp. So `zkpack dir out.zkr --help` prints kUsage and exits 0, and the password is never used. The unknown-option check just below already stops at index 3, with the comment that a password may start with anything. The help scan simply never got the same limit. I'll give both loops one bound, kOptionPlaces set to 3, so that only FOLDER and ARCHIVE can be read as options. Other dash-led passwords such as "--verbose" already reach packing, since the option check never looks at the third place. I'll move the password remark up to the new constant and rewrite the usage line for -h/--help to say where it counts and that as PASSWORD it is packed with.

The help test has a case expecting help from a trailing "--help". It should change to put "--help" in the ARCHIVE place with a password after it, and still expect usage. A new test should pack with "--help", "-h" and "--verbose" as passwords and check that each gives status 0 and no output. It should also check that the archive differs from an unencrypted pack and that a.txt opens with that password and reads back its original text.